Copying or cutting the selection needs the whole application object today, though it only uses the grid, the internal clipboard and the status line. It should depend on just those three, so it is easier to reuse and to drive from tests and scenes. Behaviour must stay the same.

Right now copy_selection takes a ZellixApp and reaches into it. It reads app.grid for the selection area and the cell raw text, format and value. It stores the copied block in app.clipboard, writes app.persistence.status_message, and sets app.redraw on both the error path and the success path. I want it to take a const GridView, the optional CellClipboard and the status string directly. I'm already narrowing cell_snapshot and take_grid_status_note the same way, so they work on a GridView instead of the whole app.

The one thing that does not carry over is the redraw flag. take_grid_status_note gets a bool return so its caller can decide about redraw. For copy_selection, I probably need to check that selection_shortcut or its caller marks the app for redraw after the shortcut. Otherwise a copy could leave a stale status line on screen.

The status text must stay as it is: "Cut" or "Copied" plus the selection label, or "bounding range" plus the A1 corner when saved ranges exist. On an error, the clipboard should be left untouched. Several callers need updating to pass app.grid, app.clipboard and the status message: the shortcut handler, the refused-commands test, the paste-formula scene and the refresh fuzz test. A test should pin down the status text, and that a cut pasted past the last column still shows the refusal.